The trailing comments on the fields of splore_item and splore_list are hand-aligned to columns that no longer match the project's formatter. Running the formatter over the code base rewrites these blocks, so unrelated edits end up carrying whitespace noise. The headers should match what the formatter produces, with the same spacing and line wrapping as elsewhere, so that later changes to these structs show only real differences. No behaviour should change.

Today the comments after fields like file, lid, mid, label, label_colours and kind in splore_item, and after name, search and entry_state in splore_list, are padded by hand to line up in wide columns. The formatter the rest of the project follows does not keep that padding. It aligns trailing comments only across consecutive commented lines and puts two spaces before the comment marker. It also uses a longer line limit than the wrapping in these files assumes. The related bitmap and ctext headers have the same problem: long function signatures are wrapped early and one-line inline helpers are split across three lines. So I am applying the formatter's output rather than nudging a few columns by hand. Any hand-tuned alignment would just drift again.

This is whitespace only. No field is renamed, reordered or retyped, and comment wording stays exactly the same. Struct layout, including the 32-byte label_colours and the 16-byte name, is untouched, so anything that depends on record size or offsets is unaffected. The same reformat belongs in the bitmap header and its drawing source, where tarq_clip, tarq_draw_sprite8 and similar signatures get rejoined. No test can tell this apart beyond a clean build and a check that the formatter now leaves these files unchanged.